The editor repaints its whole background, title, cards and footer on every timer tick, even though only the lamp, the learning status, the band meters and the curve change. This makes each tick's paint needlessly expensive. Ticks should be cheaper while the picture stays pixel-identical.

Today VandelEditor::paint draws everything in order on each repaint: background, title text, then the lamp and status, then four cards, then the band meters, then the brand footer. Each tick repaints the curve, the meters card, the status and the lamp region, yet all the static drawing is redone. I plan to cache what never changes in an image. It is rebuilt only when the bounds or the physical pixel scale change, so the editor needs to store the layer image and the scale it was drawn at. Paint then copies that image and draws the lamp, status and meters on top. Pulling the lamp and status out of the middle of the order is fine because none of them overlaps the cards or the footer drawn after them. The static drawing moves into its own drawStaticLayer method.

Fractional scales are a real edge case. The layer is opaque, so at whole-number scales a source-blend copy matches normal blending. At other scales the clip edges cover pixels only partly, so I keep normal blending there. CurveDisplay also traces the learned and live curves in one pass to save work. A test should pin down that the cached paint matches the full paint, at whole and fractional scales. The benchmark's tick regions should probably move into the probe so tests can share them.